In the match and player reports, a row's values do not reliably stand under their headings. The opponent is supposed to sit under the empty third heading, the padding items push later values around, and long names can run into the next column or past the edge of the paper. A text that nearly fills a print zone also ends up touching the value after it. Each value should start under its own heading with at least a blank after the one before. Every line should end inside the paper, and a text that cannot fit its column should be shortened with an ellipsis.

Today a print list is laid out zone by zone. A Zone separator moves to the next print zone, Joined keeps writing on, and tab items jump to a character position. The match row is Rating, Player, a tab to 30, Opponent, a tab to 20, three empty zone literals, and then the shared tail of OpRating, Race, Score, WinLose and Week. Its header is eight zone items, with an empty third heading. Row and header therefore do not advance through zones in step, so I can't count on a value landing under its heading. How far off it lands depends on name lengths and on the font, and nothing stops a line from passing the paper. There is also a smaller flaw in the zone rule. A text wider than a zone already moves on to the zone after, but a text that leaves less than a blank before the next zone still lets the next value start right against it.

I could retune the tab numbers in the report definitions or widen the zones. Either fix would still break on a longer player name or a different point size. I would rather treat these reports as tables. First, map each item of a row to a heading column. Positioning items (tabs and the padding empty literals) map to no column, which I mark -1. Joined values share their column, and an item after a Zone moves to the next one. In the match row the opponent must go to column 2, under the empty heading. In the player row the empty heading is passed over, so Opponent is column 1 and OpRating is column 3. A row with no positioning items simply counts its zones.

Second, compute column widths from what each column needs, meaning its heading and its widest value, measured against a room made of the zone width, a blank, the ellipsis width, a preferred line length and the paper width. Short texts keep the zones. A long text widens its column and leaves a few blanks after it. An empty heading with no values takes no room at all. If there are more zones than the line holds, each column gives up the same amount. Texts wider than a balanced line may use the whole paper. If even the paper is too narrow, only the widest column is cut, and headings are cut last. The last column must never end past the paper.

Third, the surface prints a row through that layout. Each cell starts at its column's x, and a text too long for its column is shortened to fit with an ellipsis mark. When cutting leaves a blank right before the mark, the blank is dropped, so "a bcdef" becomes "a…", not "a …". After the line, currentX goes back to 0 and currentY advances one line height.

The match and player report code then has to call these new pieces instead of printing rows as plain lists. The print-list zone rule also changes so that a text leaving less than a blank before the next zone moves on. That needs a new layout case next to the existing 15-character one.

The tests should pin down several things. The cell mapping needs the header, weekly, match, player and joined cases. The column arithmetic needs exact starts and widths for a fixed room. Shortening needs positions and texts recorded on a RecordingSurface. In the real match report, every value in the data rows must share its heading's x, with the previous value plus one blank ending at or before that x. The last heading must leave room inside kLetterWidth, and the empty heading must sit one blank past "Lenny Brooks". In the player report, the values of each row must stand under their headings, and the empty heading must share its x with the next heading, because that empty column holds nothing.